The X11 backend sources and their tests are formatted inconsistently with each other and with the style the project now wants. Some short functions and loop bodies sit on one line while others are broken out. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers are indented. Long expressions wrap in different ways. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. The goal is to bring these files into the single house formatting style without changing what any code does. The resulting layout should be stable, so later edits produce only meaningful differences.

Right now this file mixes layouts. `HostByteOrder` is a one-line function body. The loop in `SetSharedMemory` that calls `ReleaseSharedImage` for each surface keeps its body on the same line. The `shmget` call wraps its arguments under the open parenthesis. The trailing comments after `img->byte_order = HostByteOrder()` and `img->data = nullptr`, and the namespace-closing comments, use two spaces before `//`. None of this is wrong, but it differs from the style I want everywhere. The sibling files show the same drift: one-line member functions like `IsOurs`, indented `protected:`, and two-space trailing comments.

The cause is simply that the files were laid out by hand, or under older formatter settings. The clean fix is to settle on one set of formatter rules and apply them mechanically across the X11 backend, its helpers and its tests. I considered fixing only the spots that bother me, but that would leave the next edit to reformat neighbours again. So I'm running the whole set through the same rules.

Under those rules, function bodies always go on their own lines. Loop bodies without braces go on the next line. Trailing comments get one space before `//`. Access specifiers sit flush with `class`. A long initializer or call breaks after the `=` and continues on an indented line rather than aligning under a parenthesis. The `shmget` line then fits on one continuation line, and so does the pixel packing in `GrabScreen`. I need to make sure nothing is semantic. The braceless `for` loops keep exactly one statement as their body. The reformat touches no tokens, only whitespace and line breaks. Comment text, including the note that Xlib swaps for a server of the other byte order, stays word for word. The include-order comment in the foreign-window test still sits on the `x11_fixture.h` line it explains.

No behaviour changes, so no new test is needed. What I want confirmed is that the build is unchanged and the existing X11 tests, headless tests and screenshot tests still pass. I also want running the formatter a second time over these files to produce no further changes, which is what makes the layout stable.